In the default-units setup, a user stopping after a failed add is tracked with a separate boolean that is later turned into a "stopped" posting result. The code should state the user-stopped outcome directly where it happens. That keeps it consistent with the other posting routines and makes it harder to get the wrong final result.

Today addDefaultUnits keeps a bool `stopped`. The runPosting lambda sets it when an add fails and there is either no port or `port->stop(r.text)` returns false. After the runner has rolled back, the code checks the flag and overwrites `posted` with PostingResult::stopped(). The meaning is split: the flag says that it happened, and a later branch says what it means. The other posting code I am touching has the same pattern (inserted, reported). There I am switching to a std::optional<PostingResult> that holds the outcome itself and is collapsed with value_or.

I'll do the same here. `stopped` becomes an optional set to PostingResult::stopped() at the point of failure, and afterwards `posted = stopped.value_or(posted)`. This needs the <optional> include. The behaviour should not change. A test should pin down two cases. First, a failed add that the user declines to continue yields the stopped result with nothing kept. Second, when every add succeeds, or the user chooses to go on, the runner's own result comes through.